When a run's input file is missing or unreadable, the up-front claim refuses it under a generic "Girdi dosyasi" label. The file's own reader would name it differently, e.g. "Takinti dosyasi" for the appendage file or "Data dosyasi" for the offset table. The claim's refusal should name each input the same way its reader does, so the user sees one consistent message whichever check catches the problem.

Today `ClaimRunFiles` takes `files.inputs` as plain path strings. It calls `session.OpenInput(input, "Girdi dosyasi")` on every one of them, so every refusal carries that single label. The run code then opens the same files with their own kinds. I want each input to carry its kind alongside its path: the offset table with its data-file kind, the appendage file with its own. The task file has no kind, because its reader names it alone. The kind-taking `OpenInput` therefore has to accept an empty kind and fall back to the plain overload, so that case keeps the old unlabeled message.

Places in `ClaimRunFiles` still need just the path. Callers that want only paths would lose them with the type change, so I'll add an `InputPaths()` helper rather than make each caller map the entries itself. `RunFilesOf` in the hydro code has to build the paired entries. Any other users of `inputs` still need a look. Tests should cover the appendage file missing, as a folder and as a FIFO, each named with its kind. They should also cover a missing offset table named as a data file and a missing task file named without a kind. Every case must be refused before the first question, with the earlier report left untouched.